A SigMF recording's annotations are thrown away today: the app reads them only to count them, and saving warns that they will all be lost. A user who opens an annotated capture cannot see where the annotations lie, list them, step between them, or add new ones from a selected region. Multi-channel recordings can only be read at their first channel. The app should show a recording's annotations over the spectrogram and in a browsable list, and let the user annotate a selection. Saving should keep the annotations that fall within the written samples, and the user should be able to open a channel other than the first.

At present the frame header declares marker machinery and a capture mapper, and nothing else about the recording's annotations. MapCapture takes only a path and a file type, so the capture source always opens the default channel. On save, any non-zero annotationCount produces the warning that the annotations are not kept, because nothing in the frame carries them through. ShowDecodeSettings reports the centre frequency and segment start time but says nothing about channels.

I want to give the frame a dock that lists the annotations, alongside the marker dock, plus a notion of a chosen annotation that next and previous can move from. Stepping should begin at the chosen annotation, or from the view when none is chosen. The private helpers are registering the commands, refreshing the list and plots, going to an annotation (select its row, move the view to its span, set the status text), formatting its text, and turning the current selection into an annotation's samples and band. The selection helper reports why it failed when nothing is selected. Adding asks for the texts first. The spectrogram gets a drawAnnotations hook, filled with the plot's area, its data-file samples and its band, rather than having the view own annotation logic. Its box menu gets an "Annotate Box…" action. CentreAt maps a file sample to its segment's centre frequency, so an annotation's band can be given in absolute terms.

For channels, I add a defaulted channel argument to MapCapture, so other callers of MapCapture keep opening the first channel. I also add a nextOpenChannel_ member that OpenWaveformFile passes on and records in the loaded recording. Opening a file resets currentAnnotation_ to -1 so that a stale index never points into the new list. Refresh hangs off ShowDecodeSettings because that already runs whenever the described samples change.

Edge cases: a range load means annotations are counted relative to the source's firstSample. Saving should count as lost only those outside the written samples or naming none. Its count of those takes max(annotationCount, kept) minus kept, so it never goes negative. Archives need the same question as plain SigMF paths, and a multi-channel source should warn that only one channel is written. The destructor must clear the drawAnnotations hook and disconnect the dock. Tests should pin down the lost-annotation count for a range, stepping from no choice versus a chosen one, the reset on open, and that the open channel reaches the capture source.